Several test files each carry their own copy of the code that evaluates a contracted spherical Gaussian shell component at a point: the solid-harmonic polynomial times the radial contraction. The copies have to be kept in sync by hand, and a slip in one would quietly skew that file's reference values. The tests should share a single evaluator so every reference uses the same formula.

In this basis-evaluation test, `direct_value` computes the reference directly. It takes the displacement from `sh.centre`, sums `coef[k] * exp(-exponent[k] * r²)` over the primitives, and expands the angular part with `solid_harmonic_terms` and `cartesian_powers` raised through `std::pow`. The core-potential test's `shell_value` does the same thing over a different shell struct, which holds vectors instead of a count and raw arrays. I want one helper in the test support area that takes l, the component index, the primitive count, and pointers to exponents, coefficients, centre and point. That call form fits both callers: here I pass `n_primitives` and the arrays, and there `exponents.size()` cast to int together with `.data()`.

I keep `direct_value` as a thin wrapper so its callers don't change. Once it no longer calls `solid_harmonic_terms` itself, the solid_harmonics include can go. The gtest include can probably go too, if the support header or another include already pulls it in, but that needs checking. `<cmath>` and `<vector>` stay for the rest of the file. The existing comparisons against `eval` should still pass unchanged. If they don't, the shared helper differs from the old inline formula, for example in argument order, and that is what the tests would catch.